A quick mouse click, and especially a touchpad tap, is often lost. The button goes down and comes back up between two frames, so by the time the game polls the button state it already reads as released. Code that checks whether a button is held, rather than counting hits, never sees the click. Any press should stay visible as held for at least the frame in which it happened, the same way keyboard keys already behave.

At present `handle` sets `mouse_state[b]` on a button-down event and bumps `mouse_hits[b]`, but only when the button is not already marked down. On button-up it clears `mouse_state[b]` right away. If both events arrive inside one frame, the state is back to zero before anyone reads it. Only `mouse_hits` records the press, and code that polls the held state misses it. The keyboard path already handles this. `input_newframe` uses `pressed_this_frame` and `release_waiting` so a key pressed during a frame stays down until the next frame begins. I'll give the mouse the same pattern with its own pair of arrays, so the two devices behave alike.

On a down event I'll mark the button pressed this frame. On an up event I'll only set a release-waiting flag if the button was pressed this frame, and otherwise clear the state as before. At the start of a frame, `input_newframe` applies any waiting release and then resets both flags. There is one edge case: a second click within the same frame. The button then looks down with a release pending, and the old `!mouse_state[b]` guard would swallow the press. So I'll also accept a down event while a release is waiting, clear that flag, and count the hit again. `flush_mouse` has to clear the new arrays too, or a stale release could fire after a flush.

A test should send down and up for one button within a frame and check that the state reads as held until `input_newframe`, then reads as released. It should also check that two clicks within one frame give two hits, and that a flush leaves nothing pending.